Deleting a command can change how every remaining line in the command list looks. With data display on, removing the last binary command switches the whole list from hex to text. The display jumps even though the user only removed one line. Deleting should leave the remaining lines exactly as they were shown. Whether data appears as text should only be reconsidered when a command is added or edited, or the file is loaded.

Today `MainDialog::OnDelete` asks for confirmation and removes the selected command. It then calls `UpdateListShowsText` before `RebuildCommandList`. So the text-or-hex decision is recomputed from whatever commands remain. In a file holding one text command and one binary command, with VIEWCMDDATA=1, the list shows "text (41 42)". Deleting the binary one makes every surviving line flip to text. I want Delete to be purely a removal. So I drop the `UpdateListShowsText` call there and leave a short comment saying the form is worked out at Add, Edit and load. I don't add a separate recompute step for Delete, because that would only move the surprise elsewhere. The decision already lives at those three points, so Delete simply stops participating.

The consequence to pin down is ordering. After the delete, the list stays in hex ("1. text (41 42)"). A following Add appears in the form the list had, so "new (43)". Probably this is because the line is built before the recompute, with Add's own recompute governing later rebuilds. The next Delete, which rebuilds, then shows the text form, "text (AB)". I'm renaming the existing test to describe this behaviour and extending it to cover all three steps. Deleting down to an empty list needs no special handling, since nothing is shown.